The band search in the deck operator rebuilds and sorts its full candidate list for every influence vector, even though most of those candidates depend only on the carriageway geometry. This makes it slow when many vectors are evaluated. Only callers that need one sign pay twice. It should be faster with identical results.

Right now Band merges the breakpoints for a and for a + b into a candidate list on every call. Most of those candidates are fixed by m_cw, m_aC, m_bC and m_band. Only the zero crossings of h change with the vector v. I'll compute the fixed share once in the constructor, when m_wide holds, as m_bandCand: each breakpoint x and x − b kept if it lies in (a_C, b_C − b], sorted and deduplicated. To find the crossings cheaply, Split marks the piece that starts at a crossing with a new zero flag. Band then merges the sorted crossings, as a and as a + b, into m_bandCand, keeping the list strictly increasing from a_C. A crossing can fall outside its segment through rounding. In that case the merged order breaks, so I keep the old full path as the fallback.

I also add DoP and DoM template flags so a caller can skip the sign it does not need. The call sites still need a look to pass them. Tests should compare bp, bm, ap and am against the old results for vectors with many sign changes, crossings near breakpoints, and narrow carriageways where m_wide is false.